Vendor-function (0xCE) replies are misjudged. Their second byte already equals the function code with the top bit set, so a reply's head, or a five-byte reply, passes for an exception and is cut short. Displays also need a way to keep bytes from a sound but over-long reply without ever trusting a corrupted one.

At present `impliedReplyLength` returns 5 whenever the reply's second byte equals `function | 0x80`. `isExceptionReply` likewise accepts a five-byte reply with the request's address and that second byte. For 0xCE that test always holds, so a vendor reply that arrives in pieces is treated as complete after five bytes, and a genuine five-byte vendor reply is read as an exception. I can't key on the reply to tell them apart, so I refuse the exception form for any function whose top bit is set. The header comment must then say that the vendor function always gets 0 and its replies wait for their N bytes or their time limit.

For displays, I declare `soundAtLeast` and define it as `judgeReply` under `LengthTest::AtLeast` returning Accepted. That way the CRC, address, function and count checks stay in one place. Tests should pin down four things: a vendor head implies length 0, a five-byte vendor reply is not an exception, a vendor reply split into pieces is accepted in full, and a bad CRC is rejected.